RgbColor shifts negative inputs left as signed 64-bit values, which is undefined behaviour, so results for out-of-range arguments cannot be relied on. Programs also cannot read back a window's background colour. What WindowSetColor(-1) and WindowFree do is not written down. RgbColor should give a defined two's-complement result without clamping, and the window calls should be documented.

Today RgbColor computes red | green << 8 | blue << 16 directly on int64_t. A negative green or blue gets shifted left while signed, which is undefined. The compiler may then fold or optimise it in ways that differ from the plain bit pattern. I could mask each channel to 0..255, but that would silently change results for callers that pass wider or negative values today. So I keep the inputs unmasked, do the shifts and the OR on uint64_t, and cast back to int64_t. That gives the two's-complement answer for any input, and in-range values come out exactly as before. For example, RgbColor(0, -1, 0) should be -256, and RgbColor(0, 0, 255) should be 0xFF0000.

I also want a query that returns the colour last set on a window, or -1 when there is none. WindowSetColor needs a note that -1 restores the default. WindowFree needs a note that it releases the number and purges that window's queued events. The implementation has to store the colour per window and add the getter. I still need to check that WindowFree really releases the number and drops pending events, and that the DynamicNumber path does both for every window. Tests should cover these points. The getter should return -1 on a fresh window and after setting -1, and the stored value after a normal set. After WindowFree, the number should be free to reuse and no stale events should arrive for it.